When the desktop starts on a machine without a GPU (a virtual X server or a plain VM), it turns off WebKit's accelerated compositing by setting an environment variable for the whole process. Every workspace shell and every external MCP server it launches then inherits that variable, even though the user never set it. The setting should reach WebKit only. Shells and servers should see exactly the environment the user started the desktop with. A value the user set themselves must still be kept and passed on to every child.

Right now `run_desktop` calls `::access("/dev/dri", F_OK)`, and if that fails it calls `::setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", 0)`. The 0 overwrite flag already keeps a user's value in place. The problem is the case where the user had nothing set. The variable then lands in the process environment, and from there every terminal shell and every server spawned through `mcp_connect` sees it. That is our workaround showing up in the user's tools.

I can't just avoid setting the variable. WebKit reads it in its own helper processes, so it has to be in the real process environment. The variable has to stay in the environment for WebKit but be removed from the environment our own children inherit. The project has a `common/withheld_env.hpp` with `withhold_own_variable`, which looks meant for this: marking a variable as the desktop's own so child launchers leave it out. I still need to check that both the terminal spawner and the MCP process launcher respect it.

I'll move the logic into a testable `prepare_webkit_environment(bool has_gpu)` and put the `/dev/dri` probe in `has_gpu()`. Then `run_desktop` becomes a single call. The function returns early if there is a GPU or if the variable is already set, because a user value belongs to the user and children should see it. Otherwise it sets "1" and withholds the name. This order matters. I must not withhold a variable the user set, and checking `getenv` first handles that. Both functions go in the header next to `window_placement`, with the comment explaining the reasoning.

The test should pin down three paths. First, with a user-set "0" and no GPU, the value is still "0", and both a new shell and a new server see "0". Second, with the variable unset and a GPU, nothing is set. Third, with the variable unset and no GPU, `getenv` returns "1", but the shell and the server both report it as unset. For the shell, I'll echo `${VAR-unset}` behind a `$((6*7))` marker so the terminal's echo of the typed command can't be mistaken for the output. For the server, I'll wrap the stub in `sh -c` that writes `env` to a file before it `exec`s node, then parse that file. The test must unset the variable at the end so it doesn't leak into other tests.